When only one thread draws, each triangle is drawn the moment it is set up, with no recording. Single-threaded rendering therefore gets none of the cache locality that banded drawing gives. It walks the whole frame's rows for every triangle. One thread should draw as fast as it can, with results pixel-identical whatever the thread count.

Today the header gives the caller three steps. First bands_raster records a raster, or with one thread hands back ra itself. Next bands_span_room gives room for a screen's rows of spans. Last bands_spans records or draws those spans. The comment says that with one thread a recording "would only cost". That holds only if recording is pure overhead. If one thread records and draws at the end band by band, a band's rows stay in its cache while all of that band's triangles are drawn. The loop over spans can also split into a depth pass and a shading pass (the OwnedFunction resolve and shade in the raster header), so each pixel is shaded once, by its owner. I want one path for every thread count, so I am replacing the three calls with one call: bands_triangle(ra, draw, corners). Span making moves behind it, which is why this header includes coverage.h for Corners and Span.

Every caller of the three old functions has to change to pass corners, and the setup code that makes spans has to move inside. With more triangles in each band, BAND_ROWS goes up to 64 so that a triangle is cut into fewer pieces. Clears lose the shared dither-row cache. Each clear carries its own cells instead, so nothing has to outlive a frame. Edge cases: the recording limits still force a drawing partway through a frame, and raster passes that are null must fall back to plain drawing. Tests should check that frames are byte-identical with LUMIVEX_THREADS=1 and with several threads, including clears whose clip starts at a column that is not a multiple of four.